Some source files no longer match the project's formatter output. A few lines run past the column limit, for example the two `after.compare(...)` checks in the fuzz target. Others are wrapped earlier than the formatter would wrap them. A format check flags these files, and the mixed style adds noise to reviews. Bring them back in line with the formatter without changing any behaviour.

In the fuzz target's `LLVMFuzzerTestOneInput`, the two integrity checks on `after` are longer than the column limit. One compares the old message blocks past `mb::kBlockSize`, and the other compares the header bytes from `kKept` onward. The `run.areas.entries` initializer is also wrapped in a way the formatter would not choose: the second `zel::Area` is split in the middle of its argument list, when each element could sit on its own line. Other files in the project have the opposite fault. Lines such as the `drawBanner` call, an `s.print` call and several test expectations are broken early even though they fit. So this is drift between hand-wrapping and the formatter config, and nothing semantic.

I'll let the formatter's own output decide every break rather than choosing wraps by hand. Hand-picked breaks would only drift again. It also means I leave anything the formatter accepts alone and don't restyle beyond it. The one-line `if ... broken("header fields changed");` still has no braces after wrapping, which matches the formatter's result. I'll leave it as is and won't add braces, since that would be a style change beyond formatting. Every edit must be whitespace or line breaks only. The compared offsets and lengths, the `Area` field values, and the literal strings, including adjacent-literal concatenations in the tests, must stay byte-identical. The existing tests and the fuzz target should build and behave exactly as before. A clean result from the format check over the touched files is what pins this down.